AnswerReply has grown into one long body. Inline, it both works out whether an earlier error reply is still pending for the cycle and picks how to answer the current line: error, read or set. The comment about timer-driven cycles is buried between the note and Link bookkeeping. The wanted outcome is that AnswerReply reads as a short sequence of steps, with each concern named and documented on its own. Behaviour must not change: the same answer kinds, the same fault carry-over and the same order of side effects.

Today AnswerReply handles echoes and late replies first, then calls NoteAnswered. Next it reads Link().LastFault(), treats that fault as pending only when g_bErrorReply is set and the fault's owed.nStep is not zero, and keeps it as an optional. After that an if/else chain dispatches. A line whose WorkLine classifies as ReplyKind::kError goes to ErrorAnswer. Otherwise owed.read chooses between ReadAnswer and SetAnswer. None of this is wrong, but the function mixes two separate decisions with the bookkeeping around them.

I'll lift both decisions into helpers in the anonymous namespace. One, PendingFault, returns the optional fault, and the timer comment moves onto it because that comment explains exactly that condition. The other, Answer, takes the line and owed and returns the AnswerKind: the error check first, then a ternary on owed.read. With that, kind can become a const initialised directly instead of a variable declared and then assigned in branches.

Ordering is the edge case I have to keep. The pending fault must be captured before answering, because answering an error line presumably records a new LastFault, and we want the fault as it stood beforehand. So PendingFault is called first, then Answer, and both still sit between the two NoteAnswered calls. Nothing else should need changing. Existing tests on error, read and set replies, and on a pending fault surviving across several replies under a timer, should pass unchanged. That is what pins down the refactor.